A single level's page in the online gallery gives visitors no way to flag a bad level. Someone who finds a broken, offensive or spammy entry can only leave. We want a small report box on each entry page. It should let a visitor say briefly what is wrong and send it, then show whether the report was received. The site's content policy forbids plain HTML form posts, so the report has to be sent as JSON by the page's own script. The box should appear only when that script can run.

Today `PageStart` takes a `bool play`. When it is true, which is only the case for `SetPage`, it adds a noscript stylesheet, the `korvalo_web.js` game module and `play.js`. Every other page gets no scripts: the gallery listings, `StoreMessagePage` and `EntryPage`. The entry page already puts the level code on the body as `data-code`, so a script there could find out which level to report. But no script is loaded, so nothing could post a report.

A boolean can't express what I now need. The entry page wants `play.js` but not the game module or the noscript stylesheet, because it doesn't embed a player. Adding a second bool would make the calls at each site hard to read and would allow a meaningless combination. I'll replace the flag with a small enum class holding three values: no scripts, the page script alone, and the page script plus the game module. `PageStart` keeps the noscript stylesheet and `korvalo_web.js` for the player case only. It emits `play.js` for anything that isn't the no-scripts case. The set page's head keeps the same contents, though `play.js` now comes from its own statement after the module. The galleries and message pages pass the no-scripts value and so produce exactly what they produce now.

The report markup itself goes in its own helper, appended to the entry page's main section just before it closes. It is a section marked `hidden`, so without JavaScript it never shows, and the page script reveals it. I'm deliberately not using a form element with an action, because the policy allows no plain form. The controls are a textarea with `maxlength="500"` and a label stating that limit, a button of `type="button"`, and an outcome span with `aria-live="polite"` so the result is announced. The ids the script will look for are `report`, `report-reason`, `report-send` and `report-outcome`. They need to match whatever `play.js` expects, and that script probably still needs its entry-page branch written or checked. The same goes for the API endpoint that takes the report. I also need to check that `play.js` does nothing player-related when the page is an entry page rather than a set page. Both carry `data-code`, so it must tell them apart some other way, perhaps by the body class.

Separately, the set-level struct is being renamed from `SetLevel` to `PublishedSetLevel`, next to `PublishedLevel` and `PublishedSet`. The loop in `SetPage` that builds `data-codes` changes its type name, and so does the one in the sets API. Any other user of the old name has to follow, or the build breaks.

The 500-character limit in the markup is only a browser hint. The server endpoint must enforce its own limit, and it should be the same number, so the label doesn't promise something the API rejects. An empty reason is also an edge case to handle in the script or the API.

Tests should check three things. First, the entry page's head contains `play.js` but neither `korvalo_web.js` nor `noscript.css`. Second, the set page's head still contains all three. Third, the gallery and message pages contain no script tags. For the entry page, a test should also confirm that the report section is present and hidden, sits inside main, and contains the textarea with the 500 maxlength and the button of type button, with no form element anywhere in it.